Several source files in the download code, and the tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short switch cases are spread over more lines than the style wants. Bring these files back in line with the formatter so that future changes show only real edits and reviews are not cluttered by whitespace noise.

This is a pure reformat of the file that holds the request context and the handling of the answer to a resume attempt. IsRedirect is a one-line body that runs past the column limit, so I wrap it into a normal function body. The assignment to c.total in the kAppend branch of Inspect is also too long, so I break it after the equals sign. The trailing comment on the accept member has an extra space before it, which I trim to two spaces. The kNotAFile and kDiscard cases each only set one flag and return, so I put each on one line as the formatter's short-case setting allows. The kStartOver case has more than one statement and stays multi-line. None of this changes behaviour. The statuses IsRedirect accepts, the three-way choice for c.total, and the switch on ClassifyResumeAnswer all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand, so the same kind of wrapping also touches the file code for both platforms, the resume header comments, the tests and the benchmark printf. I have to check that no token moves, apart from line breaks and spacing. The existing tests for ClassifyResumeAnswer, ParseContentRange and the retry policy should pass unchanged. That is the check that matters here, because no new test makes sense for a formatting change.